When a report is printed to a CUPS queue, the job ignores what the user picked in the print dialog: copies, collation, duplex and page range. Every print comes out as one single-sided copy. The job should carry these choices to the queue, the way lp -o options would.

Right now CupsQueue::Send creates every job with cupsCreateJob(http_, name, title, 0, nullptr), so no job options ever reach the scheduler. The report preview now sends its own PDF through WriteRawDocument rather than printing through Qt. That means the dialog's copies, duplex and range only take effect if they come in as IPP options. I'll add an optional list of name/value pairs to Send, defaulting to empty so existing callers keep working. I'll build a cups_option_t array from it with cupsAddOption, pass the count and array to cupsCreateJob, and free the array right after the call, before any early Refuse. I'm using a plain vector of string pairs rather than cups_option_t in the header so callers don't need CUPS headers. It also keeps the order the caller gives.

An empty list has to behave exactly like today, with a count of 0 and a null pointer. Repeated names go through cupsAddOption, which probably replaces the earlier value. WriteRawDocument has to forward the options to Send, and the spool-folder path ignores them. A test against the stubbed cupsd should check that a job sent with copies and sides still completes, and that one sent with no options still prints as before.